The screenshots tool only renders the screens in English. Now that the screens can be shown in Korean and Japanese, there is no way to get pictures of the translated screens. Reviewing a translation, or checking that the fonts and layout hold up, means launching the app by hand in each language. I want the tool to optionally take a language, ko or ja, and render the translated screens into the same output folder. The file names should carry the language code so they sit beside the English pictures without overwriting them. The English run and the --windows-plan mode should behave as they do now.

Today main accepts exactly two arguments, either an output folder or --windows-plan, and anything else prints the usage line and returns 64. It then walks tools::TypicalRecorders() by const reference and either describes or renders each recorder under its own file_name. Nothing in it chooses a language, so every picture uses whatever language the process defaults to, which is English. The UI side now translates window titles, control captions and list items through screens::TranslatedScreenText, and the Win32 typeface picks a font based on language::LanguageInUse(). So the tool only needs to set the language before any window is built.

I'll accept a four-argument form, OUTPUT_FOLDER --language CODE. The code goes through language::LanguageFromCode. If it comes back as English, the request is treated as invalid and falls through to the usage error, because an English run already exists. Once a language is chosen, I call language::UseLanguage before FixEnvironment and before any screen is made, so captions and fonts are right when the windows are built. Rendering every recorder again in each language would be wasteful. The two screens whose lists and labels hold most of the texts, form12-model-4.png and form15-model-6.png, cover the translation well, so a small predicate filters to just those. Each picture gets the language code as a prefix, for example "ko-form15-model-6.png". To rename it, the loop has to take each recorder by value instead of by const reference. A modified filename keeps the English and translated outputs apart in one folder, so there is no need for a subfolder.

Edge cases to pin down are an unknown code and "--language en", which should both print the usage line. The plan flag together with --language also needs a look: argv[1] would be --windows-plan, and plan mode would describe the filtered, renamed recorders. A test should check that a ko run writes exactly the two prefixed files, and that a plain run is unchanged.